The state table only offers a fixed set of quantities as columns. The other numbers each state records, such as the saturation line's temperature, enthalpy of vaporization and per-phase liquid and vapour properties, cannot be shown at all. Every number in the record should be a column the user can pick. The usual twelve stay shown by default, the saturation-line columns sit in a submenu of their own, and the user's picks are remembered between sessions.

The table's columns are being reworked so that a value column is tied to a record field (TableColumn::field) and no longer just to a Quantity. A column can be shown by default or not, and the saturation line's fields become columns too. In this file, columnHeader and DiagramWindow::stateText still build a throwaway TableColumn{TableColumn::Value, q} on the fly. That two-member form no longer fits a column that carries a field pointer. CellText and header now read that field, so an ad hoc column would lack it.

Rather than rebuilding a column, I look up the real one with TableColumns()[TableColumnOf(q)] and take it by reference in stateText. The header and the cell text then come from the same column the table itself uses. I still need to check that TableColumnOf maps each of p, T, h, s, x and v to the state's own column and not to a saturation-line column that shares the quantity. A test of the diagram's state text should pin those headers and values down.